When a coroutine in the engine throws, whether in the controller, an inbound server, a client session or the traffic meter, the exception is silently swallowed and nothing records it. For a controller request this also means the HTTP client gets no response at all. Failures should be counted and reported through the controller's traffic call. A controller request that fails should still get an HTTP error answer rather than a dropped connection, so faults are visible and clients are not left hanging.

Right now the controller's accept loop spawns each serveController coroutine with asio::detached, and Controller::start spawns acceptLoop the same way. Detached discards any exception escaping the coroutine. If handleControllerRequest throws partway through, the connection coroutine simply dies. The caller never receives a response, and nothing anywhere knows it happened. The inbound server, the session code and Engine::startThreads (for the meter) have the same pattern.

ServiceState is gaining a FaultCount, reachable from here through engine.state().faults(). I replace every asio::detached completion with a handler built by countFaults that increments that count when the coroutine ends in an exception. For the per-request path, counting alone is not enough, because the client still hangs. So I wrap the handleControllerRequest awaitable in answerOrFault. It is given the fault count and request.version() so it can build an error response in the request's HTTP version and count the fault while the loop keeps serving. The existing write and keep-alive logic then handles that response like any other. I could have put a try/catch inline in serveController, but a shared helper keeps the loop readable and the behaviour reusable. The relay side does its own analogous work: it tracks whether the client was already replied to and adds a 500 answer.

The /traffic route needs to expose the total, and the includes need updating: fault_answer.h and runtime/engine.h go in, and detached.hpp goes out. A test should make a controller handler throw and check that the client gets an error response, and that faults in /traffic goes up by one.